When the encoder runs with standard output on a terminal, it writes the binary coded stream straight to the screen. That output is useless there and can garble the terminal. The encoder should refuse to run in that case and fail with a clear message, as compressors do. When it reads PCM from a terminal, the cause is probably a forgotten input redirection. It should print a hint about this but keep running.

Today RunStreamEncoder prints the banner and usage, parses the arguments, allocates buffers and the CCodecManager, and then goes on to write the magic and encode. It never checks where io.out or io.input->in point. If output is a terminal, the coded bytes go to the screen. If input is a terminal, the program just waits for typed PCM with no explanation. I'll run an isatty check on the fileno of both streams right after PrintBanner, before argument parsing and allocation. That way a refusal writes nothing to the output and has no resources to release. Output on a terminal returns 1 with a message telling the user to redirect to a file or a pipe. Input on a terminal only gets a hint on io.err, because piping typed data in is legitimate and a hard refusal would be too strict. When both are terminals, the output refusal wins and the hint is not printed. I'll update the header comment on RunStreamEncoder to match.

The test can use openpty so the slave side counts as a terminal. It should cover all four combinations. Each should check the exit code and that the console text is the banner followed by exactly the expected message. When output is refused, nothing may reach the terminal. When input is a terminal, typing ^D ends the input and the result should match the stream produced for empty input.